The end-to-end tests check that every rule plays through to a finished grid, but they only cover rules the generator can produce. The magic square and pan-digital rules are never generated; a person places them by hand in expert mode. Nothing today checks that such hand-placed rules survive a save and reopen and still let the puzzle be played to a consistent end. I want a test that defines both rules the way an expert would, saves the grid, reopens it, and plays it out. This matters because a break there would otherwise go unnoticed.

The existing `EveryRulePlays` tests draw rules at random, one or several at a time, generate a grid and play it to the end. That works for what the generator can make. Magic squares and pan-digital groups only come from the expert's clue definitions, so they never reach a test that runs from defining, through saving and reading, to playing. I want one test that follows the path a user takes.

I need a known solution whose first block really is a magic square. I build it from the standard shifted pattern: the index `(c % 9 + c / 9 * 3 + c / 27) % 9 + 1` gives a valid sudoku. I then relabel it through a Lo Shu table so that the top-left block reads 2 7 6, 9 5 1, 4 3 8, where every row, column and diagonal sums to 15. Relabelling a valid grid keeps it valid, so the rest of the sudoku stays sound. I set the grid shape with `SetGridShape`, using the shape index I take to mean 9×9. I fill the reference solution in `RefTab[0]`. Every cell is placed as fixed except the nine magic-square cells, which I clear so they are left to play. Then `UpdatePossibles` runs over the whole grid.

I define the rules through `ClueDefinitions` in expert mode and do not append entries to `Lists.MagicSquares` or `Lists.Pan` directly. Appending directly would skip whatever the definition code does besides adding an entry, such as setting the grid's variant bits. The test should fail if that code stops doing its job. So I select the nine block cells and call `MagicSquare()`. Then I select cells 0, 3 and 6 and ask `PanSelection` for a choice, which must succeed. I apply `Pan` with the not-equal relation on the slots. Before saving, I assert that `GridVar` now `Meets` both `kVarMagicSquare` and `kVarPanDigital`. Without that precondition, a failure later could come from defining the rules as easily as from the file round trip.

For the round trip I write with `WriteSudFile` into a byte string. I read it back with `ReadSudFile` into a fresh `EngineContext`, so nothing leaks over in memory from the first context. I assert that the read succeeded and that the reopened grid holds exactly one magic square and one pan entry. A count of one also catches duplicates made when reading.

For play I use `BoardInput::PlaceValue`, the same entry point the board uses. For every cell still empty I place the reference value and expect a return of 1, with the cell index streamed into the message so a failure names the cell. The edge case to watch is that the reference solution itself comes back from the file in `RefTab`; I read the values from the reopened context, not the original. That way it also checks that the solution was saved. After a final `UpdatePossibles`, `CombinedGridState` must be `kGridConsistent`. If the magic-square or pan constraint were wrongly applied after reading, a correct placement would be refused or the state would show a contradiction.

This needs includes for the grid shape, the file reader and writer, and the clue definitions. No production code changes should be needed for the test itself, though if it fails it points at definition, file handling or constraint checking.